When a batch clean leaves a project out, the message shows the engine's raw failure text, including the engine's name and the project's full path. It should say in plain words why the project was left out. Projects whose preview offers nothing should be named with a reason too, rather than skipped without a word.

Today dryRunFinished in AppStore takes each left-out pair and passes the raw failure string straight to leftOutText, so users read things like "tidewell-engine: project path /w/my app cannot be found: No such file or directory". A project whose dry run ran but offered no movable folder is skipped with `continue` and never named. I am declaring two helpers in this header. leftOutReason strips the "tidewell-engine: " prefix and rewrites refusals that start with "project path <path> " into short wording about "its folder". Lines that are not about the project are kept, joined with "; ", and failure text it does not recognise comes back unchanged. nothingOfferedReason returns a reason only when no item succeeded, and none as soon as any folder is offered.

AppStore then puts both kinds of reason into one map keyed by request index, so the projects are named in request order. It names them only for batches of more than one project, and only when something was actually listed. Tests should cover each engine refusal mapping, the multi-line join, the passthrough of unfamiliar text, and the empty, permission-only and partly-successful reports given to nothingOfferedReason.